The helper that logs an error and returns a refusal is named as if it only serves beam steering. It is actually used for BFIC config, EIRP estimation, fast-beam patterns and RF-mode checks, which misleads anyone reading those paths. Separately, setting a BFIC config always renders the whole config into text for a debug message, even when debug logging is off. That is wasted work on every call. Give the helper a name that fits all its callers, and do the debug formatting only when debug output is enabled.

Today `Ostra::refuseBeam` writes the message to the logger at `log::ERROR` and returns a `RetType` carrying the code and message. Its callers include `setBficConfig` (bad format, bad IC id, unknown polarization key), `gainModeRefusal`, `estimateEIRP`, `setFastBeamPattern`, the beam-angle setters and `checkBeamGain`. Only some of these concern beams, so the name now suggests a narrower scope than the helper has.

I'll rename it to `refuseLogged`, which says what it does: refuse and log. I'll update the declaration, the definition and every call site in the same pass. Its body stays the same, so each refusal keeps its return code, message text and ERROR-level log line. I could have added a second, differently named helper for the non-beam callers, but that would duplicate identical logic. The rename is the smaller change. I still need to search the rest of the project, including any headers or tests, for remaining uses of the old name, or the build breaks.

In `setBficConfig`, the debug line calls `pyfmt::str(config)` before the logger decides whether to emit anything. A config can be a sizeable nested map, so I'll guard the call with `logger().enabled(log::DEBUG)`. I should confirm that this method exists with that signature. The other debug calls nearby probably format only a few numbers, so I'll leave them alone.

A test should check three things. The refusals in `setBficConfig` still return `ERROR_INVALID_PARAMETER` with unchanged messages and one ERROR log entry. The "Set BFIC config" debug record appears when debug is enabled. It is absent when the level is above debug.